The UCI wrapper source no longer matches the project's formatting style, and it is inconsistent in two ways. Some short member functions, `UCI::path` and `UCI::Save`, sit on one line, while other bodies are expanded. Two error returns in `saveWithProgram` are wrapped onto continuation lines even though they would fit on one line under the current column limit. Reformat the file so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

`UCI::path` joins `confDir_` with the package name, and `UCI::Save` picks `saveWithProgram` or `saveFile` depending on `UsesBinary()`. Both are written as single-line bodies. In `saveWithProgram`, two `base::Errorf` calls are broken across lines. One rejects an anonymous section being stored under a different type. The other rejects an invalid section name. Nothing here is a logic problem. The layout just doesn't match what the formatter now produces: short functions expanded onto their own lines, and long-ish statements kept on one line where the wider limit allows.

I'll apply the formatter's output instead of adjusting lines by hand, so the result is stable on the next run. The formatter settings themselves probably changed elsewhere, because only that would explain both directions of change: short functions no longer inlined, and a larger column limit. Whether the config file is part of this work still needs a look. Other sources formatted under the old rules would likely shift the same way and may need the same pass.

I must keep every token and string literal identical, especially the error message texts and their argument order (`s.Name`, `s.Type`, `old->Type`). Tests may compare those messages. No new test is needed. The existing tests for `Save`, `saveWithProgram` validation errors and `GetOption` should still pass unchanged, which confirms the edit is purely cosmetic. A formatter check in CI, if one exists, would pin the layout.